Pressing Delete, or choosing the delete verb, on a file or folder moves it straight to the trash without asking. Only permanent deletion (Shift, or items already in or below the trash) asks for confirmation first. A stray key press in the list or tree of the open dialog can therefore send something to the trash unnoticed. Every delete should ask first. Moving to the trash should ask "Move 'name' to the trash?", and permanent deletion should keep its existing wording.

Right now ShellContextMenu::Delete works out forGood from inTrash, belowTrash or info.shiftDown, and it builds and asks a question only in that case. The ordinary trash path asks nothing. The fix is to ask whenever info.noConfirmation is not set and to let forGood choose the wording only. Permanent deletion keeps "Are you sure you want to permanently delete %1?", and a trash move asks "Move %1 to the trash?". Both use the same 'name' or "these N items" phrasing. A declined confirmation, or a missing Services().confirm, returns E_ABORT and leaves the item in place. I prefer this to adding a separate trash-only check in the key handlers, because the list and the tree both go through this verb, so one rule in one place covers every caller. I still need to check which callers set noConfirmation, so that they keep working silently.

In the operations test, the delete-verb case no longer expects the trash to go through unasked, and its name changes to say so. A refusal must return E_ABORT and keep keep.txt. The third question asked must be "Move 'keep.txt' to the trash?". Agreeing afterwards must put the file in the trash. The dialog test should also check that pressing Delete in the list and in the tree asks the trash question and moves nothing when the answer is no.